The HTTP transport always trusts the system's certificate authorities for https, and there is no way to give it any other set. That means we cannot talk to a server whose certificate comes from a private authority. It also means our tests cannot exercise https at all against a local server with its own test certificate. I want a transport to accept a PEM file of authorities to trust instead of the system's, with an empty value meaning the system's again. GET and POST should both honour it, including on a connection the transport keeps open between posts.

Today `Configure` is a free function in the anonymous namespace. It takes the curl handle, the timeouts and the error buffer, and both `Get` and `Post` call it. `Get` sets up a fresh handle each time. `Post` reuses the handle kept in `kept_` and calls `Configure` on it again for every exchange. Nothing sets `CURLOPT_CAINFO`, so curl falls back to its built-in trust store. I need a per-transport authorities path stored next to `timeouts_`.

I could add another parameter to the free function. Since everything it needs now lives on the transport, I'd rather make `Configure` a private const member that reads `timeouts_` and the new `authorities_` itself, and the call sites shrink to the handle and the error buffer. The header should not pull in curl, so the declaration takes a `void*` and converts it to `CURL*` inside. I only set `CURLOPT_CAINFO` when the path is non-empty, so the empty default leaves curl's own store in charge.

The subtle part is the kept handle. An option set on a curl handle sticks, and the open connection was verified under whatever trust applied when it was made. If the setter did nothing but store the string, clearing the path would leave the old `CAINFO` on the reused handle. So the setter calls `Close()`, which resets `kept_`, and the next `Post` starts from a new handle.

Tests need https, so the fake server gains a constructor taking a test certificate and serves over TLS with an https URL. A test should pin down three things:
- a GET and a POST to that server succeed when the transport trusts the test certificate's PEM;
- the same requests probably fail as network errors with the default system trust;
- changing the authorities between posts takes effect instead of reusing the kept connection.